The Ledvar/Brimsell send-to feature keeps its working state on the shared session object: the filtered invoice list and which target was chosen. That leaks feature state into an object the whole application shares, so anything can read or clobber it, and it stops the session from becoming a tidy holder of shared state only. The send-to feature should own its own selection and target choice. Sending to Ledvar or Brimsell must still write the same file names and the same invoices.

Right now sendToLedvar writes the kind-1 invoices into m_session.ledvarArray, and doTheFilter overwrites that list with the date-and-predicate filtered result. It also stores the chosen target as m_session.sendToTag, an integer set to 1 or 0. sendToFilePath picks "brimsellExport.ldvkeft" when sendToTag is 0 and "brimsellExport.brimskeft" otherwise, and closeLedvarSheet builds its dictionaries from ledvarArray. None of this state is shared with anything else. It lives on Session only because Session has been a catch-all, and the session header is being trimmed to the filter tag, figures, render mode and paths.

I'm moving both pieces into the class as m_selection, a QList<Record *>, and m_toBrimsell, a bool. A bool reads better than the integer tag, since only zero versus nonzero ever mattered. I'll flip the ternary in sendToFilePath so the Brimsell branch comes first, and keep the mapping exactly as it is today. Tests used to be able to peek at session.ledvarArray, so the class gets a const selection() accessor. That lets tests check what the list file will hold without reaching into the session. The default of m_toBrimsell is false, so the Ledvar extension is used if sendToFilePath is called before any choice is made, matching the old zero default.

Other callers of ledvarArray or sendToTag probably exist, perhaps in the sheet controller or in tests, and need a look once the session fields are gone. Tests should check three things. selection() after sendToLedvar holds only kind-1 invoices, narrowed by the saved date range. A nonzero tag yields the .brimskeft path and zero the .ldvkeft path. closeLedvarSheet's output follows selection().